Menu option 6 (mass injection) and option 8 (generalized 1D flow) currently do nothing when chosen. The mass injection calculator should work like the other 1D flow calculators, and its result table should get the same sanity checks that cover the fanno, rayleigh and isothermal tables.

This test file runs a parameterized suite, TableColumnsFinite, over every 1D table kind: isentropic, normalShock, fanno, rayleigh and isothermal. Each entry is a NamedKind pairing a readable name with a pointer to the table kind. Its name is used as the test suffix. Now that mass injection gets its own table kind, kInjectionTableKind, from the new mass injection table header, it belongs in the same list. That way its columns are checked for finite values like the others. Adding one more entry is better than writing a separate test, because the shared fixture already does the column walk.

Beyond this file, the menu entries for options 6 and 8 need their run functions wired up. The result box also needs text rows drawn between the title and the rule, which the injection screen probably uses. The test entry is named "injection", so it produces a distinct test name and the existing cases are left as they are.